The TFTP server answers requests sent by programs on this same machine when it serves a real network adapter. The kernel reports a local datagram sent to the adapter's address as arriving on that adapter. Only requests from the adapter's subnet that truly come from another host should start a transfer. The loopback adapter is the exception: it should still accept local requests.

Today `ReceiveOne` starts a session for any datagram that fits the buffer and whose sender passes `adapter->InSubnet(serverAddress, ...)`. A program on this host that sends to the adapter's own address has the adapter's address as its source. That address is in the subnet, and the kernel hands the datagram over as if it came in on the adapter, so the subnet check lets it through. The interface cannot tell local from remote, so I test the sender address itself. It counts as local if it is any address held by any interface on this host, or anything in 127/8. A new static `AdapterInterface::IsOwnAddress` does this check through getifaddrs.

Serving the loopback adapter must keep working, because every sender there is local. So `AdapterInterface` gets a `loopback` flag, which `Holding` sets from IFF_LOOPBACK, and the new check is skipped when that flag is set. If getifaddrs fails, `IsOwnAddress` returns false. In that case only a 127/8 sender is refused, and a sender holding another of this host's addresses still gets in. Tests should check three cases. A datagram from one of this host's own addresses starts no session on a non-loopback adapter. The same datagram is accepted on loopback. A datagram from another in-subnet host still starts a session.